The viewer hands its whole command line to Qt. Anything that follows "--", such as a mailbox file named "-style", can therefore still be taken by Qt as one of its own options. Arguments after "--" should reach the viewer only as mailbox paths and should never be read by Qt.

Today main builds QApplication from the full argc and argv. ParseViewerCommandLine already treats every argument after "--" as a mailbox path, but Qt parses its own switches (-style, -reverse and others) anywhere in the list. A file called "-style" placed after "--" is therefore probably consumed or misread by Qt. A more direct route would be to build a filtered argv for Qt, but the parser already walks the arguments and knows where "--" sits. I'll have it record a qtArgumentCount instead. This starts at argc and becomes the index of "--" when that is reached. main then passes a local int of that value to QApplication, and Qt only ever sees the leading part of argv.

The count includes the program name. With no "--" it stays at argc. Qt options placed before "--" still work. The test should pin down two cases: "v -reverse -- -style x" gives 2, and "v a.mbox" gives 2. The existing bogus-option check becomes easier to read if its vector is a named local.